Today every setting's default is written in two places: once as an initializer beside its member in the shared settings value, and again wherever the configuration file is read and written under its key. If the two copies drift apart, a fresh install and a file with a missing key start with different values, and nothing catches it. Each setting should have one entry that gives both its file key and its default, and a new settings value should take its defaults from that entry. The dotted form of the adapter's IPv4 address should also be available as a shared helper, not rebuilt by each caller.

The settings value is a plain struct that the main window keeps and the options pages copy. Each member carries its default inline: portType starts at PORT_SERIAL, comPort at 1, useNetBios at 1, netBiosName from DefaultAdapterName, avgCycles at 5, rgbLow at 255 and rgbHigh at 32768, the thresholds at 12, 50 and 32, shunts at 1, 1, 1, the volt, amp and AHr labels at their "Volt 1" style names, reportLabels from defaultReportLabels(), and the download flags at 1. Reading and writing the file names each key separately, and a missing key needs a fallback there too, so the same default is probably stated a second time next to the key. That duplication is what I want to remove.

My plan is one table of keys. Each row names a member, gives the key the file uses, and gives the default. Settings gets a constructor that walks the table and fills every member, and the inline initializers go, so the table is the only place a default lives. I could instead leave the initializers and have the loader fall back to a default-constructed Settings for missing keys. That would also leave one copy, but the key names would still be spread through the load and save code. With the table, load, save and construction all read the same rows, and a new setting becomes one new row. The header comment will point to the table so readers know the defaults are no longer in the struct.

Moving the defaults out of the struct has a cost. A member the table misses now starts uninitialized instead of at its old default. This matters most for the ones that used to be set quietly: dispData was value-initialized to all zeros, and the ints given 0 inline were just as easy to overlook. The constructor needs to cover every member, and that includes these zero defaults. The QString members with no default, password and singlePdFileName, stay empty without help. serialTimeouts keeps its own type's default. dataPath remains the exception: its default depends on the user's documents folder, so loading still sets it, and the table leaves it empty. dwnldDischargeProfile keeps its odd file key DWNLDINTERVAL, and the table now carries that mapping instead of only a comment.

The dotted form of ipAddress, first octet in the most significant byte and formatted as "%d.%d.%d.%d", is what the link uses as its host when USENETBIOS is off. The options pages probably need it too, so I'll declare dottedAddress next to defaultReportLabels and have the existing host logic call it, so the formatting exists once. I still need to check which callers currently format the address themselves.

Tests elsewhere build a Settings and then set only the fields they care about. The logged-data export fixture, for example, sets dataPath, pDataSave, chargedValue, singleFilePd and singlePdFileName. Those tests depend on the constructor giving the same values the initializers gave, so I need to keep every old default exactly, including the colour values and the label texts. The options-sheet tests are being rewritten alongside this, and they look up the threshold members through pointers to Settings members. That still works with plain members.

A test should check that a freshly constructed Settings matches the old defaults field by field, including dispData being all zero and reportLabels equal to defaultReportLabels(). It should check that saving then loading a default Settings gives back equal values. It should check that a file missing a key loads that key's default from the table. It should also pin dottedAddress on an address whose octets differ, so the byte order is checked too.